The text box binding tests save by calling update on the record set directly. A user's Save goes through the data control that the boxes are bound to, and that control gathers what was typed. The tests should save the same way, so they prove that typed text and refusals pass through that real path.

In typedTextReachesUpdate and refusedTextStaysForCorrection, the save step calls rs().update(). That talks to the record set alone. The data source is what knows the bound boxes, probably reading each modified box's edited value before it writes. Bound values now look like the data source's job, and the record set probably no longer asks the controls for them. If so, rs().update() either skips the typed text or passes only by accident. I'll call m_data->update() at every save in this file: the first save, the refused save inside the try, and the save after correction. I'll leave rs() for reading recordCount, since that only looks at state.

The refusal case needs the most care. The RuntimeError must still come out of m_data->update() with its number and description, so the catch block keeps working. After the refusal, the record count must stay 0 and the box must keep its text for correction. The corrected save must then give one record and leave the other box ("kept too") untouched. The controls-demo tests probably need the same switch to m_data1->update() for the page's Save.